The cutting sheet has to print long panel listings correctly across several pages, and nothing checks that it does. Every point of every film panel should appear exactly once. A panel that runs past a page break should repeat its label at the top of the next page. In the table form, row shading should alternate and start grey again for each panel and after each break. The sheet should fit on one page when the listing fits under the drawing and one-page mode is on. Every page should be numbered "N из M". The film figures should be stated at film size.

The coordinate table sheet already spreads long listings over pages through PageFlow, and its tests in this file build a workshop document with Workshop, render every page with AllPages and search the recorded text. The cutting sheet needs the same kind of flowing layout. Its building blocks go into the shared print helpers: a bold 12-point row, the cutting-side text, the per-panel material line, the listed points of a panel (unique and sorted as TypeSortXY asks), and the block of film figures. PageFlow also gains a RowCount, probably so the sheet can note where each panel's rows begin. Before switching the sheet over, I want tests that describe what a correct cutting sheet looks like.

The fixture has to make each printed row identifiable. I give each panel a zigzag of corners named "P<panel>_<corner>", with alternate Y values of 0 and 150 plus the panel index. No two corners of a panel share a position, so sorting or deduplication by ListedPanelPoints cannot merge them. Nine panels of 23 corners is enough to force at least three pages, and the test asserts that at least one panel is actually split. Otherwise the continuation checks could pass without ever running. I collect rows by scanning text ops that start with "P" and contain "_". For each row I record the brush colour of the last rectangle drawn before it, which is the band it stands on in the table form.

The invariants I check in both the table and the plain form are these. There are 9×23 distinct rows, each seen once. Page 0 carries only the drawing, which means two polygons: the outline and the cut-out. Every later page, including the last, has rows. Where two consecutive corners of a panel land on different pages, the next page must show the panel label above the first row there. The label reads "Полотно N" in the table form and "Полотно №N: " in the plain form. In the table form, neighbours on the same page must differ in band, and a panel's first row and its first row after a break must be the grey (214, 214, 214). Every page must carry "p из total".

The one-page decision needs its own cases. A single small panel with OnePage on fits and gives one page. The same panel with OnePage off gives two pages. Twelve panels don't fit, so even with OnePage on the output is three pages. Zero panels still fit on one page, and this edge must not crash or add an empty listing page. I check the fit predicate separately from the page count, so that a wrong decision and a wrong layout show up as different failures. In every case the number of rows is panels×3.

For the film figures I build a 321×210 contour with stretch 7% and 5%. After ToFilmSize it should be 300×200 cm. That gives "6 кв. м" of film and a perimeter of "10 м". FilmArea 70000 and FilmLength 300 should read "7 кв. м;  3 п. м". With KoefType 1 and no material, the stretch line should be just ", Х=7%, Y=5%". The cutting-side text "Раскрой с лицевой стороны полотна" should appear, probably because TypeRaskroy defaults to 0 in the fixture.

These tests sit in a second anonymous namespace after the coordinate table tests and reuse that file's helpers. They need map, set and string available, which I should confirm are included.